The properties window is called "the properties window" in every comment and on its button, but the code names it "Info": InfoView, InfoViewModel, InfoRowModel, InfoWindow, OnInfoClick, the InfoRows/InfoColumns constants and the Services member Info. The "reset list" button's command is named ShowDocumentType, while the button itself is ResetListButton. Someone reading the code has to translate between two vocabularies. The code should use the names the user sees, calling the window "Properties" throughout and naming the reset-list command after its button. Nothing the program does should change.

The core's view header describes each window through an abstract interface and a model. The properties window appears as InfoView, with InfoViewModel holding a caption, an array of InfoRowModel sized by InfoRows, and a note. MainWindowEvents reports a click on that window through OnInfoClick. The comments already say "properties window" at every turn, and the button is MainControl::PropertiesButton mapped to MainCommand::ShowProperties. The identifiers are the only place "Info" survives. ShowDocumentType has a similar mismatch: CommandOf maps MainControl::ResetListButton to it, and its comment calls it the "reset list" button. ResetLists lines the command up with its button and stays clearly separate from ResetDocument.

I rename rather than add aliases. A typedef would leave two names for one concept, which is the confusion I'm removing. All of these are internal identifiers with no persisted or user-visible form, so a plain rename is enough. The enum's numeric values don't change because the order of MainCommand stays the same. I'm assuming the values aren't stored anywhere, and I should check that.

The rename reaches well past this header. The Win32 implementation becomes PropertiesWindow, with its header and source files renamed to PropertiesWindow_win32.h and .cpp and the include lines updated. Its window class name constant becomes PropertiesWindowClassName. The row and column constants become PropertiesRows and PropertiesColumns, and they size both the model array and the label array. The Services struct's member Info becomes Properties. Every presenter call site that constructs the model or handles OnInfoClick has to follow. The main window's dispatch of the reset-list button also has to use the new command name. The file-local InfoStyle and InfoExtendedStyle in the window's source are private details, and I can leave them alone. The local variable `info` in the fixtures can stay too. Still, I need to grep for every remaining "Info" and "ShowDocumentType" across the project, including the build files that list the moved sources.

Some edge cases deserve care. Comment alignment shifts when names get longer or shorter, so the trailing comments in the MainCommand enum and in MainWindowEvents need reformatting to keep the formatter quiet. The window class name constant may be registered once and then looked up by string. Renaming the constant is harmless as long as registration and creation use the same constant. I need to look at whether the string value itself should change or stay as it is. The defaulted equality operators just follow the struct renames.

For tests, the fakes change with the interfaces. FakeInfoView becomes FakePropertiesView, implementing Show(const PropertiesViewModel&), and the Services fixture initialiser uses .Properties. The window test fixture becomes PropertiesWindowTest. No test expectations should change. The existing tests pin down exactly what matters: the window is a topmost tool window owned by the main window, it exists only from creation to destruction, its labels are filled from the model, and a click reaches the core. It would be worth confirming that a test covers the ResetListButton→ResetLists mapping in CommandOf, so a typo there can't slip through. The suite passing unchanged apart from names is the signal that behaviour is intact.